The simulated host objects used in tests (SimObject, SimRibbonUI, SimRibbonControl) each carry their own identical copies of GetTypeInfoCount and GetTypeInfo, which report no type information. That duplication invites drift whenever another simulated object is added or one copy is changed. They should share a single behaviour: callers resolve names at run time, as with Office's objects.

Right now SimObject, SimRibbonUI and SimRibbonControl each derive straight from frame::ComObject with their own interface list. Each declares and defines GetTypeInfoCount, which returns E_POINTER for a null pointer and otherwise sets the count to 0 and returns S_OK. Each also defines GetTypeInfo, which nulls the out pointer when given one and returns E_NOTIMPL. The three copies match word for word, so the cause is plain duplication. Every new simulated dispatch object would need a fourth copy.

I'll add a small variadic class template, WithoutTypeInfo<Interfaces...>, that derives from frame::ComObject<Interfaces...> and supplies both methods inline. Then each simulated class inherits from it with the same interfaces it uses now. A free helper function would still leave per-class override stubs, so the template base is the better fit. Because IRibbonUI and IRibbonControl are dual interfaces that derive from IDispatch, the overrides in the template should resolve for them too, though the compiler will confirm that. I'll drop the declarations from the headers and the definitions from the source files. GetIDsOfNames and Invoke stay per class. Existing tests should pass unchanged. A focused check is worthwhile: on each object, GetTypeInfoCount gives 0 with S_OK, returns E_POINTER for null, and GetTypeInfo gives E_NOTIMPL with a null out pointer.